When a regex substitution expands to more text than the substitution buffer can hold, the replacement is quietly truncated. The cut text then goes into the document in place of what the user asked for, and nothing says so. This corrupts the buffer during replace and query-replace. A replacement that does not fit should be refused with a clear "re too long." failure instead of being applied in part. The document must stay unchanged, and the caller must be able to tell that this happened.

Right now `_dosub` builds the replacement into `genbuf`. The `put` lambda copies `&` text and group text only while `n < GENBUF_SIZE`, and the outer loop stops when `n` reaches `GENBUF_SIZE`. Either way the output is truncated without a word. The result is NUL-terminated, `*len` is set, and `genbuf` is returned as if all were well. The caller cannot tell a full substitution from a clipped one, so the clipped text gets written into the document. `_compsub` already refuses a replacement longer than `REPL_SIZE` with the literal "re too long.". Overflow at substitution time has no such guard, because the length depends on the matched text.

I'll track a `cut` flag. `put` sets it up front when `to - from` exceeds the room left, `GENBUF_SIZE - n`. A literal character sets it when `n` is already at `GENBUF_SIZE`. The loop then stops on `cut` instead of on `n`. On a cut, `_dosub` sets `last_failure`, empties `genbuf`, sets `*len` to 0 and returns nullptr, so callers can tell it from a real empty replacement. I'm pulling the message into a constant, `RE_REPL_TOO_LONG`, next to `RE_TOO_COSTLY`, so `_compsub`, `_dosub` and the query-replace UI share one string. Query-replace should also refuse a replacement string that won't fit `repl_pattern` instead of clipping it with `copy_cut`.

Edge cases: a replacement that exactly fills `GENBUF_SIZE` must still succeed. The checks are strict `>` and `<`, so that works. Empty groups and empty matches add nothing. Every caller of `_dosub` probably needs a look to confirm it handles nullptr and reports `re_failure()` rather than writing the result. Tests should pin three things: the exact-fit success, a one-over `&` or group expansion returning nullptr with the failure message and `*len` of 0, and the document left unchanged.